The byte signatures for PNG, WebP and the JPEG start-of-image marker are each written out more than once in this file. The dimension readers, the page-image screen and the JPEG scan-cost check each carry their own copy. Nothing is broken today. But if one copy is corrected and another is missed, the screen could accept files the readers reject, or the other way round. I want each of these signatures defined once and used everywhere it appears. What every function accepts and rejects must stay exactly as it is now.

Today the PNG eight-byte signature appears literally in both `PngDimensions` and `HasPageImageSignature`. The WebP check, "RIFF" at 0 and "WEBP" at 8, also appears in both `WebPDimensions` and the screen. The JPEG start-of-image test, 0xFF then 0xD8, is written three times: in `JpegDimensions`, in `HasPageImageSignature` and in `HasTooCostlyJpegScans`. Each copy has its own bounds check, and the copies differ slightly. `JpegDimensions` and the screen require three bytes, while the scan-cost check requires two. That spread is the only problem. Every copy agrees today, but nothing keeps them agreeing.

I'll add small predicates near the top, right after `TResult`, so the readers and the page screen all call the same definition. I considered letting the screen call the dimension readers directly instead. That would change what it accepts: the readers also demand an IHDR chunk or a walkable marker chain, and the screen is meant to be a cheap signature test. I also considered a single table of signatures. It doesn't suit WebP, whose two parts sit at different offsets, or JPEG, whose test is on byte values. Three one-line functions are simpler.

The JPEG predicate covers only the two-byte start-of-image marker and checks for two bytes itself. The extra requirements each caller has must stay at the call site. `JpegDimensions` still needs `Has(0, 3)` ahead of the predicate. The screen still needs a third byte equal to 0xFF, meaning a marker follows, so it adds `Has(2, 1)` and the byte test. `HasTooCostlyJpegScans` needs only the marker, so it becomes just the predicate. With those conditions kept, each function accepts the same inputs as before. A two-byte FF D8 buffer still reaches the scan walk but is still refused by the screen and by the dimension reader.

The PNG and WebP predicates rely on `Matches` to refuse a short buffer. The current code already relies on that, since it calls `Matches` with no separate length check, so nothing changes there. GIF, BMP and TIFF each appear only once, in the screen, so I'll leave them inline. Giving them helpers would add names without removing any duplication.

I still need to check whether the surrounding code sits in an anonymous namespace or otherwise has internal linkage. If it doesn't, these new free functions could collide with a same-named function in another translation unit, and they should be made internal. I also need to make sure nothing outside this file spells out the same signatures for the same purpose. If something does, it may be worth pointing at the shared definition later. The public signatures of `HasPageImageSignature`, `DeclaredImageDimensions` and `HasTooCostlyJpegScans` stay as they are, so callers need no change.

Tests should pin the boundaries where the copies used to differ. The screen should accept FF D8 FF and reject FF D8 00 and FF D8 alone. `HasTooCostlyJpegScans` should get past its signature gate with exactly two bytes. An eight-byte PNG signature alone should pass the screen but give no dimensions from `PngDimensions`. A RIFF header with WEBP at offset 8 should pass the screen, and one truncated before offset 12 should fail. A null pointer should still return false. These tests would show the refactor changed no decision at those boundaries.